Computing the reflections for a room gets slow as the order rises, because image placement and the audibility check do more work than they need. Every child image record is filled in completely, even when it is never placed or is not heard, and the audibility check calls itself once per order and builds a line it never uses when obstruction is off. I want image placement and the microphone pass to give exactly the same reflections as they do now, with less work per image, so that higher orders stay usable in the hot path.

Right now PlaceImages builds every child at every order as a full PointImage, with running index, wall, parent index, the parent's position copied in and valid set to 0. Only after that does it check whether the parent is valid and the wall differs, and then it calls CalculImage. PrisesAuMicro does the same in its else branch for an image that is not heard. VerificationVisibilite checks one image, then calls itself for the parent at order minus one with the crossing point as the new end, until it reaches the real source or fails. For the real source it always calls CalculDroite, even though the line is only read by VerificationObstruction, and that only runs when noObstruction is zero.

The waste is plain. Most children are never placed, yet each one gets a full struct write including the position copy. My rule, which I will state in the comments, is that nothing but valid is read from an image that is not placed or not heard. So I only need to clear valid for those. For a placed child I set index, wall and parentIndex and then store CalculImage's result straight into valid. I no longer copy the parent's position first, so I still need to check that CalculImage writes the child's full position every time it succeeds and never reads the child's old position. If it did, records left over from an earlier call would leak into the result. I also need to check that valid is only ever tested as zero or nonzero. Before, it was forced to 1, and now it takes whatever nonzero value CalculImage returns.

For the visibility check I turn the tail recursion into a loop. Each pass either returns ok or 0, or moves image to images[order - 1][parentIndex], sets end to hit and decrements order. That keeps the same exit conditions as before: a failed check, order - 1 below zero, order above kMaxOrdre, a missing images row, or a parent index outside the slots in use at that order (1 at order zero, kMaxMurs otherwise). A failed VerificationValidite still marks the image invalid at whatever level it happens. I considered leaving the recursion alone because the depth is bounded by kMaxOrdre, but the loop costs nothing to write and avoids a call per order. Building the line only when obstruction is on is safe, because when it is off the line is never read.

Edge cases: at order zero only the source record exists, and a negative wall means the real source. A parent that is invalid, or a child whose wall matches its parent's wall, must still leave the child invalid. In PrisesAuMicro an unheard child now keeps stale index and position fields from earlier calls, so I need to check that the code that later reads out and images looks only at valid, or at taps built from valid images. The per-tap output and the running counter do not change.

Other callers that read PointImage fields straight from imagesSource or images should also be checked against the rule that only valid is reliable for unplaced images.

A test should compare the reflection taps (count, delays and gains) for a fixed room, source, microphone and axis at orders 0 through kMaxOrdre, with obstruction both on and off, before and after. It should also show that running placement twice with a different source gives the same result as a fresh run, which proves no stale fields are read. Finally, an image whose path misses its wall should end up invalid.